When a saved game is loaded, families that keep their own score, such as poker squares, do not show their total again. The restored table is right, but the score display is wrong until play continues. After loading, the shown score should match the cards on the table.

PutBackGameFile restores the table from GameFileContents. Its last step writes each present foundation base rank into game.rules() at rule::FoundationBaseRank + k. Some families, like poker squares, keep a score of their own that is derived from the layout. It is probably not stored in the file and not rebuilt by the restore, so it stays stale or zero.

I do not want to save the score in the file format. The table already holds everything needed, so the family should count the score from the restored cards. The call goes at the end of PutBackGameFile, after the rules are restored, so the count sees the final state. I will reach the family through game.family() and add a recountOwnScore hook to the game family interface. It does nothing by default and poker squares overrides it. This needs the families/game_family.h include. A test should load a poker squares save and check that the shown total matches a fresh count, and that other families' scores stay the same.